When a JPEG frame is set up for buffered decoding (progressive, or sequential with several scans), the decoder allocates and zeroes the full-frame coefficient buffer as soon as the frame header is read. A file can declare huge dimensions and then supply no scans, or fail before any scan data, and still force a very large allocation. The decoder should commit that memory only once a scan actually needs it. A frame with no scans at all should still produce its all-zero image output, as it does today.

Right now jpeg_layout_frame, in the buffered branch, computes bytes from mcu_total and coefs_per_mcu, allocates L.coefs and memsets it to zero. That happens before any scan is seen. The size check ahead of it returns ERR_MEMORY only past some limit, so inside that limit a tiny header can still pin a frame-sized buffer that may never be filled. The non-buffered path only allocates one row (row_coefs), which is fine and should stay as it is.

My plan is to leave the size check in jpeg_layout_frame and defer only the allocation. A small helper, ensure_coefficients, allocates and zeroes L.coefs on first use and returns true if it already exists. decode_sequential_scan calls it when L.buffered, after the check that rejects a partial second scan and before start_bits. decode_progressive_scan calls it after its header validation, so a scan rejected for bad parameters still allocates nothing. Allocating inside the scan decoders themselves would scatter the logic. One helper keeps the zero-initialisation guarantee in one place, and progressive refinement depends on that guarantee.

finish_progressive_frame now has to cope with L.coefs still null, meaning no scan arrived. Allocating the full buffer there would bring the cost back, so I allocate a single zeroed row of row_size coefficients into L.row_coefs and pass it to write_mcus for every MCU row. That works because every block is zero. I need to check that jpeg_release_layout frees row_coefs in the buffered case too. Probably it frees both pointers, but it needs a look. If mem_alloc fails there, I return without releasing, which matches the existing failure style. Whether that leaves state dangling needs a check.

Tests should cover a progressive header with enormous declared dimensions and no scans, where peak memory stays at one row and the output is still written. Also a normal progressive file decoding identically. Also a multi-scan sequential buffered file. Also a progressive file whose first scan header is invalid, which should fail without allocating the frame buffer.